The script module declares and defines its own `printable` helper, and it does nothing but forward to the foundation text helper. That gives two names for one terminal-escaping routine. The launcher and the script error messages should use the single foundation version directly, so that escaping behaviour lives in one place and the script header stops re-exporting it.

Right now the script header declares a free `printable(const std::string&)`, documented as escaping control characters, C1 controls and non-UTF-8 bytes. Its definition just returns `foundation::printable(text)`. The launcher calls the unqualified `printable` in two places: when it reports that a snapshot cannot be written into a folder, and when it builds `scriptName` from the script path. `ScriptError::describe` uses it too. The wrapper adds nothing, and keeping it invites the two to drift apart. So I'm deleting the declaration and the definition, calling `foundation::printable` directly in `describe`, and pointing its comment at the foundation function.

In this launcher file I'm adding an explicit include of the foundation text header and qualifying both calls. That way the file no longer depends on the script header to pull the name in. Output should be byte-for-byte identical, because the wrapper only forwarded. Other callers of the unqualified name still need a search, since any I miss will stop compiling. Existing tests that check escaped script names and error text should keep passing unchanged.